Every benchmark program carries its own copy of the same helpers: forking a simulator process, handing its endpoint details back to the parent over a pipe, killing and reaping it at exit, plus small statistics and timing functions such as a percentile and a process CPU-time reader. The copies have already drifted apart, and a fix made in one program does not reach the others. I want the benchmarks to share one implementation of these helpers. They should keep measuring exactly what they measure today, and the simulator process should always be cleaned up, including when a program exits early.

In this benchmark, which measures how much CPU an idle broker with clients costs, `StartSim` opens a pipe and forks before any thread exists. The child builds a `velsim::Simulator` and one module. It sets up a `SimStream` with a single source (command 7, option 2, index 1) at `kStreamRate`, opens two TCP endpoints, attaches the stream to the second, starts everything, writes the two raw `uint16_t` ports into the pipe, and then pauses forever. The parent reads the ports into `gDirectPort` and `gSharedPort`. `main` treats a zero in either one as "the simulator did not start", and `StopSim` sends SIGKILL and calls `waitpid` after the benchmarks run. `Percentile` and `CpuSeconds` are local copies.

The problem is duplication, not behaviour. The same fork, pipe and kill code appears in every benchmark, and each copy has its own binary payload: one port, two ports, or a port followed by a fixed 128-byte pty buffer. The statistics helpers are repeated too. There is also a real leak: when the ports come back zero, `main` returns 1 without calling `StopSim`, so the child is left running.

I'll move the process handling into a shared object. It forks in its constructor and runs a serve function that receives the simulator and a ready callback. The serve function describes its endpoints as text, and the object kills and reaps the child when it goes out of scope. Text is better than a shared binary struct because the payloads differ per program and one of them contains a path. Each program can then parse its own few fields. Tying cleanup to the object's lifetime closes the early-return leak without needing a matching stop call on every path. `Percentile` and `CpuSeconds` move into the shared support namespace and are brought in with using-declarations, so their call sites stay the same.

There are some constraints. The object has to be constructed first in `main`, before `benchmark::Initialize`, because the fork must still happen before any thread exists. `ServeModule` keeps the stream and module as locals, so the ready callback has to hand over the text and then keep the child alive without returning. Otherwise the stream would be destroyed along with the serve function's scope. That needs a look in the shared helper. The startup check changes from "both ports nonzero" to "sscanf read two `%hu` fields", which also catches empty text if the child fails before becoming ready. What the helper yields in that case probably needs checking as well.

The includes for signal, resource, wait and algorithm are no longer needed here. `<cstdio>` and `<string>` are added for `sscanf`, `fprintf` and `std::to_string`. The other benchmarks get the same treatment. The idle-link one parses a port and a pty path. The round-trip one parses a single port but still kills its separate echo process by hand. The updater benchmarks take `Median`, `Seconds`, `TimeUpdater` and `NullDisplay` from the shared header.

For tests, I want to confirm that both ports parse and that both links connect to the simulator, just as before. The child process must be reaped on every exit path, including the early `return 1`. The shared `Percentile` must keep its current behaviour: zero for an empty input, and otherwise the element at min(size−1, q·size) after sorting. `CpuSeconds` should still sum user and system time for the calling process.